The panel test for a refused sending of the next address during an unlink does not test what its name says. It refuses the first group-link call of the drop. That is not necessarily the re-send, which is the drop's last link. The test also does not check what should happen when the bus tool sends on none of the object's addresses: the device should ask the main window, exactly once, to mark it, so that its next load makes the bus tool hold the block. I want the test to refuse exactly the re-send and to pin that mark request.

Today the test runs the drop unrefused once to capture the wanted project and block. It then resets and injects a failure on "CoLinkObjectToSubGroup" with only a count of one and -1, so the first link call the drop makes is refused. The comment promises a refusal of the re-send, but nothing ties the refused call to it. If the drop makes several links, the test checks an earlier failure and calls it the re-send. It also records nothing about the device asking to be marked, which is the one visible difference between block and bus tool here.

To refuse only the last call I need to know how many link calls the drop makes. I prefer counting them over hard-coding a number, so the test survives changes in how many links the drop makes. The counting trick is the one the shared Aufrufe helper uses, which is moving into the common fixture header. I inject the failure during the unrefused run with a huge pass count, kViele, and read back how many passes are left. The difference is the number of links. Aufrufe itself drives a whole bus tool run on a copied project file and does not fit this in-process panel test, so I do the same arithmetic inline.

The edge cases are these. After counting I clear the failures so the unrefused run stays clean for capturing the wanted project and block. The count must be greater than zero, or passes of links - 1 would be meaningless, so I assert that. Reading Failures().at(0) assumes the counting failure is the only one injected at that point, which holds here. Before the refused run I clear the Dienste calls, so that only that run's calls are counted.

The test should pin several things. With passes of links - 1, the refusal fires on the last link and is consumed, so Failures() ends up empty. The services see exactly one "BusToolHaeltWeniger" call carrying the panel's number. The existing expectations stay as they are: the box text, the ids and the record's first address. Whether the device already makes that call or still has to be taught to needs a look in the device code.